The "here at / at the region called" region phrase is built in the general text module. That module has to pull in map headers to look up region names. The phrase should be owned by the map-description code next to regiondesc and AlueenNimi, so the text module stops depending on map description. Callers must see the same output.

Today HaetunAlueenKuvaus sits in the text module beside EtaisyydenKuvaus. That module includes maps/mapdesc.h only so it can call regiondesc. The function gets the player's world position through texts_plr_worldxy and compares the region strings for both points. It returns "here at %s" when they match and "at the region called %s" when they differ. It is really a map description, so I'm moving it into the map-description file and keeping the body exactly the same. That file now needs core/tekstit_records.h for texts_plr_worldxy, base/sbuf.h for sbuf and SBUF_SIZE, and core/player.h. I'm also swapping its culture include from worldgen/culture.h to maps/culture.h.

The prototype moves from the text header into the mapdesc header, with a short comment on the two phrasings. The text file drops its mapdesc include. Callers that used to get the prototype from the text header probably need maps/mapdesc.h, so that still needs checking. The body copies both regiondesc results into local buffers before comparing, because regiondesc probably returns a shared scratch buffer. A test should pin down both phrasings: the same region as the player and a different one.